Tests that switch the database key through CHENCHUAN_DB_KEY clear it afterwards, which throws away the raw key CTest gives them, so later opens fall back to deriving a passphrase. A test should end with the environment as it began, even when it fails.

Today every test that wants another key calls qputenv on CHENCHUAN_DB_KEY and later qunsetenv, and some cleanup slots unset it too. That unset does not put back what was there: CTest starts the tests with a raw key, and once it is gone every following open pays for deriving a passphrase. A QVERIFY or QCOMPARE that returns early also skips the unset, leaving the wrong key in force for the rest of the run. I want a scoped object, declared in the test kit header and defined in the kit source, that records whether the variable was set and its value, then sets the new key. An empty key unsets it so the built-in default applies. Restore runs once, on call or in the destructor, and copying is deleted.

RAII fits better than adding more manual restores, because early returns are exactly where those fail. Tests that set the key only in one branch can hold the object in a std::optional and reset it, and a fixture member handles tests that clear the key in cleanup. A test should show that the default key "mub&tek" is read while an empty override is in force.